When a Run registry value becomes an autostart desktop entry, a literal '%' in the program path or folder lands unescaped in Exec. There it can be read as a field code such as %u, so the launched command is wrong. A literal '%' should stay literal.

Right now execLine builds the Exec value from quoted arguments. quotedArgument double-quotes any argument that has reserved characters and backslash-escapes '"', '`', '$' and '\'. Then the whole line has every '\' doubled, because Exec is also a desktop-entry string. Nothing is done with '%'. The desktop entry format gives '%' a meaning in Exec: "%u", "%f" and similar are field codes, and "%%" stands for a literal percent. So a path like "…/KORUPDATE $x %u.EXE" gets mangled by the launcher. I also need to check how a stray unknown code is treated.

The fix is to turn every '%' into "%%" on the finished line, next to the backslash doubling. Doing it inside quotedArgument would also be enough, since the program path and the folder both pass through it. Doubling after the backslash pass is fine, since neither replacement makes the other's character. I'll update the comment above quotedArgument. The registry autostart test should use a name with " %u" in it and expect "%%u" in the Exec line.